Shrinking the window to zero width breaks the projection. The reshape handler already treats a zero height as one pixel, but a zero width still goes straight into the aspect ratio, so glFrustum gets equal left and right planes, raises a GL error and the projection is not set. Both zero-width and zero-height windows should give a finite, valid projection with no GL error, while the viewport still matches the real window size.

The mouse turn logic also depends directly on GLUT's header and on replacing a GLUT function in tests. It should no longer need GLUT in order to be built and tested.

Today onReshape sets the viewport to the raw width and height, then computes the aspect as width divided by height, using 1 when height is not positive. Nothing guards the width. A zero width gives an aspect of zero, and the glFrustum call becomes glFrustum(-0, 0, ...). Left equals right, which glFrustum rejects with an error, so the projection matrix keeps whatever it held before. The existing comment covers only the height.

The smallest fix that matches the existing rule is to treat each extent the same way, raising anything not above zero to one pixel. I'll add a small helper in the anonymous namespace that returns the extent when it is positive and 1 otherwise, and use it for both numerator and denominator. Clamping only the aspect afterwards would hide where the zero came from and read worse. The viewport should still get the raw values, because an empty viewport is correct for an empty window. With this rule, zero width and height 600 gives an aspect of 1/600, both zero gives 1, and 800 by 0 keeps its old aspect of 800. I'll rewrite the comment to name both axes and the glFrustum reason.

The second need is decoupling. The turn file includes the GLUT header only to compare state against GLUT_DOWN and to call glutPostRedisplay. The turn tests override glutPostRedisplay with an extern "C" definition so they can count redraws, which ties them to GLUT's linkage. I'll give the render file a plain requestRedisplay that calls glutPostRedisplay. Its declaration probably belongs in world/turn.h, which this file will now include. The turn code then calls requestRedisplay and compares state against the turn header's own pressed and released constants, and the tests define requestRedisplay as their counter. To catch drift, main should static_assert that those constants equal GLUT_DOWN and GLUT_UP. The scattered GL, GLU and GLUT includes can collapse into one render/opengl.h header, which probably wraps all three. Every file that used them needs its include switched, including startup, main and the test support files. Tests that named the GLUT button constants need local 0, 1 and 2 values instead. While I'm editing these lines, I'll turn the C-style casts into static_cast, here and in the random draw.

For tests, the reshape table should gain a zero-width case and an all-zero case, each with its expected aspect and an empty viewport. Each case should clear pending GL errors before onReshape and expect GL_NO_ERROR afterwards. That pins down the glFrustum failure directly, rather than only checking the matrix. The turn tests keep checking that a press does nothing and a release takes one step and one redraw, now through the new names.